The cloud client tests that run against the local cloud peer are flaky on loaded machines, especially under the sanitizers with several such tests running at once. The client's 30-second wait for an answer sometimes runs out during the slow TLS hand-shake. The cases that wait for a time-out can end before their request is even sent. A request that one case has already given up on can then reach the peer during the next case and be counted as that case's request. I want these tests to pass reliably under that load, with each case seeing only its own requests.

Today `CloudPeer` starts the Python peer and reads one READY line for its HTTPS and HTTP ports. It points the probe at them, trusts the throw-away CA and sets the client's timeout override to `AnswerTimeoutMs`, which is 30000. Cases that wait for the client's time-out use `TimeOutCaseMs`, which is 8000. The peer makes those cases by holding its answer for ten minutes. `takeRequests` drains the peer's output and hands back every request recorded since the last call, whatever connection it came in on.

There are two failures, and they feed each other. Under the sanitizers the hand-shake is slow enough that 30 s can run out, so I double `AnswerTimeoutMs` to 60000. The 8-second wait in the time-out cases is the worse one. A slow hand-shake can use up those 8 s before the request is written, so the case never tests what it claims to. Since the peer holds its answer for ten minutes anyway, a shorter wait buys nothing, and I make `TimeOutCaseMs` the same as `AnswerTimeoutMs`.

The second failure is leakage. When the client gives up, the request may still be in flight and arrive at the peer later, during the next case. `takeRequests` then returns it alongside that case's real requests. Clearing the list in `init` would not help, because the stray request can arrive after the clear. Restarting the peer for every case would isolate the cases, but it is slow. It would also throw away state set up once in `initTestCase`, such as the installer user. Instead I have the peer open fresh ports on a "listen" command written to its stdin and report them in a new READY line. Each recorded request then carries the port it came in on, and `takeRequests` keeps only those that arrived on the present `httpsPort` or `httpPort` and drops the rest. The READY parsing moves out of `start` into a private `takePorts`, which also calls `reachInternet(true)`. That way both the first start and `listenAnew` re-aim the probe at the new HTTP port.

Some things are left out on purpose. `listenAnew` does not re-trust the CA or reset the timeout override, because neither depends on the port. The test class's `init` already sets the override before it calls `listenAnew`, and it must check that call with QVERIFY, so a peer that fails to move ends the case clearly.

Other code has to change too. The peer script needs to handle "listen" by closing or abandoning its old sockets, binding new ones and printing a READY line in the same format. It also has to put "port" into each request's JSON. Without that, `parseRequest` reads 0, and every request would be filtered out. I still need to check how the script writes its stdout, so that `nextLine` really gets the READY line and not some other output. The comment on `scriptCase` about short waits no longer holds and should go.

A test should pin down two things. A case that gives up on a request must not see that request counted in the following case. The time-out cases must wait long enough for the client's own time-out to fire after the request is actually sent. Normal cases should still see all their requests on the new ports.